Converting a directory today keeps no copy of the original data files unless the caller names a folder for them, so an ordinary run leaves nothing to return to if a converted file turns out wrong. By default, a command should copy every original it will convert into a new folder beside the data before the first file changes, count that folder in the free-space check, and report where the copies went. Callers must still be able to choose another folder or no copies at all. Links named like data files should be left alone with a clear reason.

Right now the run makes copies only when `Befehl_Optionen::sicherung` names a directory. Otherwise the sole safety net is "Literatur.Bak" for the file being converted, and that is removed before the next one. The plan's space figure, `benoetigt`, comes from `platzbedarf_schaetzen` alone, so it never counts copies. The run also tracks `sicherung_frei_`, meaning the present backup holds nothing unconverted, to decide whether the backup may go. The rules are now written down with the journal: rule 2 makes a new folder of originals the default, and rule 4 says exactly when a backup may be removed. The header has to follow both.

For the space, I give `planen` a `mit_originalen` parameter that defaults to true, so existing callers get the new rule. The reference overload keeps its signature. When there are files (`bedarf.dateien > 0`), the estimate adds one unit for the folder plus each to-be-converted entry's size rounded to the unit. That goes into `bedarf.originale` and so into `benoetigt`. I also keep that part on `Plan` as `kopien`. A caller who copies elsewhere or keeps none then knows what share of the peak the default folder made up. I put this in the plan rather than checking space again after the copies exist, because a plan that halts on space should halt before anything is written.

The run gets `ohne_standardordner()`, which must be called before `planen` so the plan and the run agree, and an `originale()` accessor for the folder that received the copies. `sicherung_frei_` goes away. In its place come `standardordner_`, `eigener_ordner_` (the folder was made by this run, which probably decides whether the run may take it back), `etwas_konvertiert_` and the path itself. The copies happen right before the first file is converted, not in the constructor. A run that stops on the lock, on an unclear journal or on space then leaves no folder behind. The constructor comment must now say that a removable backup is removed under rule 4, next to the roll-back and the stop for a backup that belongs to no data file.

On the command level, `Befehl_Optionen` gains `ohne_sicherung` for no copies at all. `sicherung` keeps its meaning of a chosen folder. `Befehl_Ergebnis` gains `originale`, the full path of the folder, or empty if none, so the user can be told where the copies are. The folder must always be new and never overwritten. Its name probably derives from the time, since the implementation starts using `<ctime>`. That still needs a look for collisions within the same second.

Rule 6 lands here too: `planen_mit` now checks an entry's kind before recognising its format and marks a link as `Befund::verknuepfung`. The one exception is the file whose backup is being put back, which is judged from the backup. The cause text has to match wherever it is shown or tested, so I make it a shared constant, `ursache_verknuepfung`, in this header rather than a literal in the source file.

Tests should pin several things. With the default, `benoetigt` includes one unit plus each converted file's rounded size, and `kopien` equals that share. With `mit_originalen` false, or when nothing is to be converted, `kopien` is zero. The folder is created only once a first conversion is imminent, and never over an existing one. `Befehl_Ergebnis::originale` is empty with `ohne_sicherung` and after a halt. A "*.ltr" link is left unchanged with exactly the constant's text as its cause.